The rule that decides whether a loaded report's SQL is a query (to be opened and shown) or an action statement (to be run and confirmed) lives only inside the report-loading handler of this form. Other code that reads report files needs the same decision, and a duplicated copy could drift. The classification should live in one shared place that everyone uses, with behaviour unchanged.

Right now N2RaporuYkle1Click upper-cases the SQL and uses a local helper, firstAt, to find the first occurrence of "SELECT" and "TRANSFORM". It treats the text as a query when SELECT starts at index 0 to 3, or TRANSFORM at index 0 to 8. Anything else goes through ExecOrOpenSql, and "İşlem Başarıyla Tamamlandı" is shown only when that call succeeds. Since this heuristic belongs to the report file format, I'm moving it into RprReportFile as a static IsQuery(sql). The handler just calls that, and firstAt goes away because nothing else here uses it. The DATEDIFF rewrite for non-SQL-Server connections still runs first, so IsQuery sees the same text as before.

IsQuery has to reproduce the check exactly. It should be case-insensitive through upper-casing. Leading whitespace of up to three characters before SELECT must still count. A SELECT that first appears later, for example after a comment or inside an INSERT…SELECT, must not count. Tests should cover those boundary offsets (3 vs 4 for SELECT, 8 vs 9 for TRANSFORM), lower-case input, and an UPDATE statement. Other places that check for queries should probably be pointed at the shared function as well.